In the Layer Zoom dialog, the button that matches a layer's zoom to its input size behaves badly when that input has no signal. It builds and sends a zoom window of 0 x 0 instead of refusing, and the operator gets no notice. This case should be refused the same way the crop dialog refuses it: nothing is sent, no undo step is recorded, the stored zoom stays as it was, and the operator is told nothing went out.

Today `LayerZoomDlg::on_pushButton_2_clicked` does the work inside the dialog. It looks up the zoom and the layer, passes `LayerInputSize(data, *l)` to `MatchZoomToInput`, and hands the result to `ChangeZoom` without checking the size. When the input's `SigHAct`/`SigVAct` are all zero, the size is empty, so the zoom collapses to 0 x 0 and goes out as a real change with an undo step. Adding a guard in the dialog would fix only that one entry point. The other acts already refuse through the edit path, where the notSent notification fires, and I want this one to behave the same. So I am adding `MatchZoomToLayerInput(EditPath&, text, idx)` next to `ChangeZoom`, and the dialog will call it.

The new function reads the zoom through `ZoomAt(data, data.SystemWork, idx)` and the layer through `LayerOf`, and returns false if either is missing. If `LayerInputSize` comes back empty, it records `edits.Act(text, [] { return SendResult::Refused; })`, so the operator is told and nothing is queued, and it returns false. Otherwise it goes through `ChangeZoom` as before. The test should set up layer 1 with `TileEnable` 0 and `GId` 2, clear input 2's active sizes, and check all of these: the call returns false, nothing is sent, notSent fires exactly once, `HAct` is unchanged, and the step count is 0. I'll also rewrap the long `same` comparison in `EditField` while I'm in that file.